Screen navigation state is still a bare struct with a free-form string field, `currSection`. Any controller, and any test, can read or overwrite that string directly. The profile wizard, the info step and many tests all compare or assign `"editProfile"`, `"profile"`, `"setup2"` and similar literals by hand. Navigation should be owned in one place, so that production code speaks in named sections and tests read the current section through the test app. That keeps a misspelled literal, or a stray assignment that skips bookkeeping, from quietly breaking navigation.

Today the profile flow steers navigation by poking `ScreenState::currSection`. `InfoStep::completeProfile` reads `screen.currSection == "editProfile"` to choose between `refreshAfterEditing` and `initProfileView`. It then writes `"profile"`. `ProfileWizard::gotoStep2` and `gotoStep3` write `"setup2"` or `"setup3"` unless the section is already `"editProfile"`. `startEditing` writes `"editProfile"` directly. The tests reach through `app->screenState().currSection` to assert where the app ended up, and some tests assign it to set up a scenario. Nothing mediates these writes, so the section string is effectively a global that anyone can change.

I want the controllers to go through the view controller's navigator. They should ask `isIn(Section::EditProfile)` and call `setSection(Section::Profile)`, `ProfileSetup2`, `ProfileSetup3` or `EditProfile`. This keeps the conditions exactly as they are. Steps 2 and 3 still leave the section alone while editing, and completion still picks refresh versus init from whether we were editing. I'm using typed enum values rather than keeping the string constants in one header. With an enum the compiler catches typos, and the navigator can later attach side effects to a transition. Sections that the code only names as strings, such as `"musikk"`, `"vakoservice"` and `"chatFromMatches"`, presumably still need a string form. The enum must map back to the same strings, because `lastSection` is persisted in prefs and the tests compare text.

On the test side I'll give the test app `section()` and `setSection(QString)` helpers and replace every `screenState().currSection` access with them. This affects this profile-screen test file, plus the entry, startup, grid, location, invitation, main screen and chat tests. The `ChatOpening` test keeps a local `ScreenState &s` that has to go. The remaining `ScreenState` users elsewhere still need a look.

The tests themselves shouldn't change meaning. The profile screen should still land in `"editProfile"` after the alert and after step 2, and in `"profile"` after `completeButton`. Closing without candidates should still return to `"home"`. The invitation test has to keep pinning down that opening verving from `"musikk"` leaves the section at `"musikk"`. Green runs there would confirm the string mapping round-trips.